In the test harness, the faked pause and the fuzzer's driving loop run a full turn of the event loop just to get queued port events and handed-back calls delivered. That is slower than needed and lets unrelated window-system events in. Only queued calls should be delivered, matching how the real pause delivers them.

Today the fake platform.sleep records the pause, advances the clock, runs duringPause if one is set, then calls serveWindowSystem(). The fuzzer's tickAndProcess and its drain loop, up to 256 turns while the port still has waiting bytes, call QCoreApplication::processEvents(). All a test needs from those turns is delivery of queued calls: events the fake port posts and whatever held handlers hand back. A whole event-loop turn also processes other pending events, which costs time in a fuzzer and is more than the real pause does. I'll add a small inline helper in the shared header that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), and use it in the sleep and in both fuzzer spots. The header then needs <QCoreApplication> and <QEvent>.

The edge case to keep in mind: a handed-back call may open a message box that posts more queued calls. The drain loop still repeats until the port's waiting list is empty or the turn limit is reached, so that case keeps working. A test should check that queued port events arriving during a pause still reach the held handlers. While I'm in the module-stamp tests, the late-stamp tolerance, now written both as a local 20 ms value and as a hard-coded 495 (only 5 ms), can live once in a shared 20 ms constant.